In the edit service dialog, pressing Tab does not move through the controls in a sensible order. Keyboard users should start on OK, go to Cancel, then the Method group as a single stop, then Name, Query, HotKey, character set and Keyword. Tab must also leave the hot-key field, even though that field takes every other key. The "Charset:" label should read "Character set:".

In buildControls the information rows are added as Name, Query, HotKey, Charset and Keyword, and rgMethod is created after them. So focus order probably follows creation order and not the order the dialog should present. Focus already opens on btnOK, which an existing test checks. I want an explicit order from btnOK to btnCancel, then rgMethod, then the form fields top to bottom. I will set it with setTabOrder rather than reorder the construction, because the construction order also decides layout. Two cases need care. The radio buttons in rgMethod are separate widgets, but Qt treats the group as one stop, so the checked button is the one that takes focus. The hot-key field captures keys, so I need to confirm that Tab is still passed on as focus movement. While I am in this code I will also rename the "Charset:" label to "Character set:".

The test shows the dialog and waits until it is exposed and active. It then presses Tab ten times from whatever widget has focus. It records each new stop and maps any radio button to its parent group's objectName, so the group counts as one stop however focus moves inside it. It compares the first eight stops with the expected sequence. If Tab stalls in the hot-key field, the sequence stops at txtHotKey and the test fails.